The row unfilter handles only pixels of 1 to 4 bytes, so PNG files with 16 bits a sample (6 or 8 bytes a pixel) cannot go through it. It should undo rows of every pixel size PNG has. It should also refuse, without reading the row, any pixel size PNG lacks and any length that is not one or more whole pixels. Row expansion should stay limited to 1 to 4 bytes and refuse all other sizes.

Today UnfilterPngRows is documented for `bpp` of 1 to 4 and a `length` that is a whole number of pixels. Its only refusal is a filter type PNG does not have. RGB and RGBA at 16 bits give 6 and 8 bytes a pixel, so those rows cannot be undone by this path. Nothing in the contract says what happens with a zero, negative or oversized `bpp`, or with a length of no pixel or part of one. I will widen the contract to 1 to 8 and return 0 for any size or length that is not as stated. ExpandPngRow stays limited to 1 to 4 bytes, but its comment will now say it returns false for any other size. Callers can then rely on a return value instead of a precondition.

Each set (scalar, SSE2, SSSE3, AVX2) probably needs a check at its entry so all of them agree. The equivalence test should run bpp 1, 2, 3, 4, 6 and 8, and should check that expansion fails above 4. A separate test should feed bad pairs such as bpp 0, -1 or 9, length 0, 7 at bpp 3, 9 at bpp 6 and 12 at bpp 8, under every filter type, and expect 0 undone rows. It should also expect expansion to refuse bpp -1, 0, 5, 6 and 8.